When a host passes stored parameters that the dialog itself could never produce, opening the effect's dialog misbehaves. Examples are a NaN amount, a point coordinate like 1e300, or a popup list index past the end of its items. Today such values are fed straight into the slider, edit text and preview, and the resulting garbage depends on the platform. The dialog should still open and display them sensibly. The edit field can show the stored text as it is. The slider and popup should sit at the nearest value they can represent. Cancelling must leave everything as it was.

In `NumberControl`, the integer path of `valueText` and `updateDisplay` already guards with `std::isfinite(v) && std::fabs(v) < 2e9` and falls back to 0. The float path does not: `static_cast<float>(v)` goes straight into `setFloatValue`. The slider's min and max are cast the same way, with no check, for both int and float. Converting NaN, or a double beyond the float or int range, to those types is undefined, so the slider position is arbitrary. The Qt widget layer has the same problem in `syncSlider`: `static_cast<int>` on the value, the range ends and the scaled float position.

I'll add two small helpers next to `toPicker`. They map NaN to 0 and clamp everything else into the target type's range (int32 limits, or ±FLT_MAX) before casting. All conversions in `NumberControl` go through them, including the min and max. This is better than extending the existing guard, because a huge stored value then shows at the nearest end instead of jumping to 0, which matches the promise of "nearest value the items hold". In `syncSlider` I'll use a local `position` lambda that clamps to ±2e9 and maps NaN to 0. The float text stays `%lg`, so NaN reads "nan", which is honest about the stored value.

The test stores a hostile blob and opens the dialog with `kFpDialogDisplay` without fresh parameters. It checks that the edit shows "nan", the slider reads 0 and the popup's active index is 0. It also draws the preview with the 1e300 center and cancels. It should assert `kFpUserCanceledErr` and a single display. I still need to check that the popup clamps an out-of-range index and that preview drawing copes with a huge point.